Flash 8 PlaceObject3 tags can carry a filter list, a blend mode and a cache-as-bitmap flag. Today the loader reads past these fields only to reach clip actions, then throws them away. Instances therefore never get drop shadows, glows, blurs, blend modes or bitmap caching, and content built around those effects renders flat or wrong. The effects should be read from the tag, kept on the placement across frames like the other placement properties, and be available to the display list and renderer.

Today readPlace reads the optional name and clip depth. After that it enters the effects area only when the tag has clip actions (f1 & 0x80) and a clipActions target was passed in. It then calls skipFilterList if f2 & 0x01 is set, discards one byte each for f2 & 0x02 and f2 & 0x04, and parses the clip actions only if skipping succeeded. The filters, blend mode and caching flag never reach PlaceCommand. newPlacement and applyFrame can't carry them, so nothing downstream knows about them.

I will read the fields whether or not clip actions are present. If f2 & 0x01 is set, I read the list into a new shared FilterList through readFilterList and store it in p.filters with hasFilters. It is shared and const so that placement copies don't duplicate filter data. Then I map the blend byte through blendModeFromByte and read the cache byte as a bool. The tricky case is an unknown filter type. Its size isn't known, so the reader can't locate what follows. When readFilterList fails, I keep whatever list was built but skip the blend mode, the cache byte and the clip actions. I don't reject the whole tag, because the character, matrix and other fields are still good. Clip actions also need !r.overflow().

newPlacement and applyFrame each get the three has*-guarded copies, matching how ratio, name and clipDepth work now. A move without these fields keeps the earlier values. The header, DisplayObject and renderer changes are alongside. The code that copies placements onto display objects probably needs a look as well.

Tests should cover the following:
- a PlaceObject3 with filters, blend mode and cache flag but no clip actions, where all three values must come through;
- a move that leaves out the effects and must keep the earlier ones;
- a tag with an unknown filter, which should still place the character with the blend mode unset and no clip actions parsed.